Recognising and reading a disk image currently depends on having the whole file in memory as one byte buffer. For large hard-disk images that wastes memory just to look at a header or a signature. Detection and header parsing should work through a reader that fetches only the byte ranges they need, and short or truncated files should still be rejected cleanly. Separately, questions such as "can this container hold a partition table?" or "is this a multi-disk D88?" are answered by type checks, per-class methods or extension matching. Each container's row in the format table should answer them instead.

Today every reader in the format table takes a ByteView of the whole file. readPlain, readD88, readFDI, readHeader and readTHD all receive it. recognizeByContent, hasSignature, looksLikeD88 and readFDIOrHDI index into it directly, and readTHD casts the buffer's size to get the file length. The data only exists after the caller loads the entire file, even though most of these checks touch a few dozen bytes at the start. I want the table's read signature, and everything it calls, to take a const ImageFileReader& and ask it for ranges.

Bounds checks change shape because of this. The old code compared data.size() against a length and then indexed freely. Now each probe has to ask holds(offset, length) before read(), or a short file turns a probe into an error. hasSignature checks that the signature's length is held before reading and comparing. looksLikeD88 requires D88Header::size bytes from 0, then reads the four bytes at 0x1C and compares them with file.size(). A header whose disk size differs from the file still fails, and so does a parse that throws DiskImageError. readFDIOrHDI reads 8 bytes at 24, giving heads and cylinders. That read is only safe because passesHeaderTest has already required readHeaderSize bytes. readTHD can take file.size() directly. Plain images still go through file.contents(), in readPlain and in the startsWithBootSector probe. So the headerless path still needs the full contents, and I leave it that way for now.

The second part is the per-container behaviour. Partition lookup asks format.mayHoldPartitionTable(). The geometry decision uses dynamic_cast to PlainImageFormat. D88's disk list is keyed by extensionIsOfFamily. I'd rather each table row carry a small set of flags:
- holdsSeveralDisks, set for D88.
- mayHoldPartitionTable, set for BIN, HDI, NHD and THD.
- statesGeometry, which defaults to true and is false only for BIN.
- bootSectorMayLackJump, set for FDI.

A lookup by the format's family and a lookup by extension then replace the type test and extensionIsOfFamily. Keeping the flags beside the readers means a new container is described in one place, not spread across virtuals and casts.

There are edge cases in the lookups. The family lookup throws logic_error if no row matches, which would be a programming error. The extension lookup returns a static default set for an unknown extension, so an unrecognised file gets "one disk, no partition table, states geometry, needs jump". I have to make sure that default is really wanted wherever the extension form is used. Giving NFD, DIM and DCP an explicit empty set keeps every row uniform.

Other code has to follow. Callers of extensionIsOfFamily need to move to the extension lookup's holdsSeveralDisks. partitionsAt and statedGeometry switch to the capabilities. The mayHoldPartitionTable virtual can probably go from the format classes, but that needs a look. The boot-sector search that special-cases FDI's missing jump should read the new flag. The FDI, HDI, NFD, NHD, DIM, DCP and D88 parsers all need reader-based constructors and parseHeader overloads. Callers that loaded the whole buffer to detect a format should hand over the reader.

Tests should cover several things. recognizeByContent should return null, not throw, for files shorter than a signature or a D88 header. A D88 whose stated size differs from the file's should be passed over. An FDI-style header should resolve to FDI for floppy geometry and to HDI otherwise. An .fdi file without a header should fall back to plain. Partition tables should be looked for only in BIN, HDI, NHD and THD. A headerless image should not state its geometry. An unknown extension should get the default capabilities.